The browser window's address field is a bare line edit. It offers no completion from previously typed addresses. No key moves focus to it; browsers commonly use Ctrl+L and Alt+D for this. Pop-ups cannot be blocked, because there is no blacklist of address patterns to add to, organize or clear. The status bar shows only the status text, with no page progress, online time or transfer speed. I want these browser basics available from the Edit and Options menus and the tab strip's right-click menu. When a blocked pop-up is refused, the status bar should say which address was blocked and by which pattern.

Right now the main window owns a plain QLineEdit as its address field and exposes it through addressField(). TabManager's addressShown signal is wired straight to setText. The NavigateComplete2 handler skips updating the field while it has focus. The status bar holds a single QLabel. PageEvents knows the store and the tabs but nothing about blocking, so every pop-up it sees is either adopted as a tab or discarded as a script address.

I'm replacing the line edit with an AddressBar control. Editing state, completion and drag behaviour then live in that control instead of being scattered through the window. The window only calls resetEditState and showAddress. That also lets me drop the hasFocus check from the navigate handler, though I still need to confirm that AddressBar's showAddress respects an edit in progress. Otherwise a completed navigation could overwrite what the user is typing. The completion source is held by unique_ptr and built from the store, so addresses typed earlier persist across runs.

For blocking, the window owns one Blacklist plus a BlacklistStore built on the settings store. PageEvents gets references to both, so the rule used at navigation time is the same one the menus edit. I'm choosing this over letting PageEvents own the list, because AddToBlacklist and OrganizeBlacklist run on the window. The organize dialog is held in a QPointer so a second request can reuse an open dialog, and a closed one doesn't leave a dangling pointer. PageEvents reports refusals with popUpRefused, and the window shows them as status text. PageEvents also owns a StatusFilter, which ToggleStatusFilter drives. The new status widgets (progress picture, speed meter, online-time label) need a second timer, which I'm calling m_timer2. Progress arrives through progressReported.

The command table and CommandTarget need the new entries: AddToBlacklist on F8 and in the right-click menu, the Options entries, and FocusAddressBar bound to both Ctrl+L and Alt+D. Tests should check several things. A blacklisted pop-up is refused and the signal reports the matching pattern. A non-matching pop-up is still adopted. Both focus keys reach the address bar. Clearing addresses empties completion. Adding a pattern persists through the store.